The test helpers for user actions can click in a view and ask for a view's contextual menu, but they cannot double-click. Without that, behaviour that depends on a double-click goes untested, such as editing or opening something in a control. A right-click in the helpers also goes to the view's outer widget, while a left click on a control goes to the innermost widget at the point, such as one segment of a segmented control. We want a double-click at a point of a view, with a double-click event. We also want right-clicks on controls to reach the same inner widget a click would.

Today `clickInView` works out the point in the view's own coordinates, flipping y when the view is not flipped. For a `Control` it then takes the child widget at that point, maps the point into that child, and calls `clickWidgetAt`. `rightClickInView` repeats the flipping arithmetic but stops at the view's peer widget. It truncates to a `QPoint` and sends a `QContextMenuEvent` there. The right-click therefore skips the inner-widget step, and the coordinate arithmetic is duplicated.

I'll move the target lookup into a file-local helper in an anonymous namespace. It returns the inner widget and the point in that widget's coordinates. Both the click and the right-click use it. The right-click converts the point with `toPoint()`, and the header comment should say a control's innermost widget is asked first, as with a click. For the new double-click, I'll follow what the window system delivers. First comes a full click through the existing `clickWidgetAt`. Then a `MouseButtonDblClick` is sent with the left button held, then a release with no buttons. Qt widgets handle `mouseDoubleClickEvent` separately, so sending two plain clicks would not exercise that path.

The click may close or delete the widget, for example when a segment switch rebuilds views. So I hold the target in a `QPointer` and send each later event only if it is still alive. The global position, though, is computed from the raw widget pointer straight after the click, before that check, and I still need to confirm this is sound when the click tears the widget down. A test should double-click a control and check that the double-click handler fires at the right inner widget and point. It should also right-click a segmented control and check which segment gets the context-menu request.